When a Drel read or write on the protobuf link ends CommunicationFailed, the engine keeps asking again for up to two seconds. A tracker that refuses the request answers at once, so it can be hammered with many requests in that window. When the tracker is gone, the retries cannot succeed and only add error lines to the log. Retrying should stay, because a busy tracker can miss the single 80 ms reply wait. It should be a small, spaced-out number of tries, stop at once when the tracker cannot be reached, and log one notice.

Right now RepeatDrelExchange asks again for as long as the exchange ends CommunicationFailed on a connected protobuf link, up to two seconds, and stops early only when stop_on_abort is set and the task is being aborted. The limit is a time budget, not a count. Each exchange waits for its reply only once, for 80 ms, so a missed reply uses up that wait before the next try. A refusal comes back immediately, though, so in that case the loop probably runs many times within the two seconds. "Connected" also looks like the wrong test for a lost tracker: the link can still count as connected after the tracker stops, and then every repeat logs its own send or receive error.

I am replacing the time budget with a fixed number of attempts, kDrelExchangeAttempts = 5 counting the first, and putting them in the header so tests can refer to it. I am adding kDrelRepeatPause = 50 ms as the minimum gap between the starts of two tries. A try that already spent its 80 ms wait adds no extra delay, while an instant refusal is spaced out. The condition for repeating becomes "the link still reaches the tracker", so a lost link ends the exchange on the first failure. Only the first repeat is logged. The abort rule stays as it is. RestoreDrelParameters relies on this helper, so its restore now gets the bounded tries as well. The .cpp still needs the matching loop and log line.

Tests should pin down two cases. First, a write the simulator refuses with ack_error 13 reaches it exactly kDrelExchangeAttempts times and logs "Drel exchange failed, asking again" once. Second, with the simulator stopped, a write fails with at most one serialize or receive error line and no repeat notice.